When a build of the search index is stopped from the window, the stop goes through the engine's own stop signal. That signal can end a batch early. The indexer then takes the short batch for the folder's end and marks the folder finished, so the messages it did not read are skipped for good. A stopped build should leave the folder unfinished, so that the next build resumes it and ends with the same index as a build done in one go.

Right now `IndexFolder` stops only on an `std::atomic<bool>*` in `IndexOptions`, and it checks that flag before each batch. After a batch it breaks out as soon as `read < batchSize_`, on the assumption that a short batch means the enumeration ran out. A stop the engine's walk sees partway through a batch also produces a short batch. The loop then breaks, goes on to the expected-count check, and treats the folder as done. I want to replace the atomic pointer with a `std::function<bool()> stopRequested`, so that callers like the window can report their engine's stop word. `Stopped()` then calls that function.

After each batch, a short read while `Stopped()` is true counts as "cut short". In that case I still record `first` under `doneKey`, record the unreadable count, and go through `CommitWhenDue`, then return false so the folder resumes from there. Returning before the expected-count check matters, because otherwise the unread messages would be counted as unreadable. The existing resume test only needs `stopRequested` wrapping its atomic. A new test should stop through the engine's stop word mid-batch and check that the second build completes with all 60 messages.